The test that guards against a cut piece replacing an existing file is harder to read than what it checks. Each case picks between the registered list and a second list through a one-letter code. The registered list is rebuilt for every case, and the added files are compared after each run. What matters is simpler: two runs into the same folder must leave every file of the first run byte for byte as it was, and the second run must add exactly the expected names. I want the test to state each case's time lines directly and check that outcome.

Today each case in NoPieceReplacesAnExistingFile carries a char, "R" or "A". The loop builds two targets every run: a RegisteredListTarget over a freshly registered 0, 30000, and a TimeListTarget of kind CutListKind::ListBox_ALL over "30000" twice. A static_cast picks one of them. After each run it subtracts the files seen so far from Outputs(), checks that those earlier files kept their bytes, and expects the rest to equal c.first or c.second. At the end it also asks Run().LastOutputPath(). Most of this is plumbing. The cases only differ in which times are cut, whether names are automatic, and what the save dialog answers.

I'll give each case its lines as a vector of strings. "00000" and "30000" stand for what the registered list held, and "30000" twice for the repeated time. Then one TimeList serves every case, and one TimeListTarget over TimeListId::Interval cuts it. This drops the char code and the cast. The test no longer depends on the registered list, which isn't what it is about. A single list kind is enough here because the rule being tested lives in how pieces are named and written, not in which list feeds them. I still need to confirm that TimeListId::Interval is the right identifier for a plain time list in the current TimeListTarget constructor.

The loop becomes two plain runs. The dialog answers are pushed again on each run, because every run asks for its names afresh, and the list is reselected. After the first run only, while the map of first-run files is still empty, I record each output's bytes. The second run records nothing. When both runs are done, Outputs() must equal c.first followed by c.second, and every recorded file must still read as it did. Outputs() is probably a sorted listing. The expected names follow that order anyway, because the digit after the timestamp, or the dot in "Mine.wav", sorts before the "c" or the underscore of the suffixed names. One exact comparison therefore pins both the first run's names and the second run's additions. If the first run wrote nothing, the map is filled after the second run instead, but that same comparison fails, so nothing slips through.

The edge cases stay as they are. In "one time twice", the same time cut twice in one run already needs a c000 suffix, and the second run has to go on to c001 and c002. In "a given name", the dialog answers "Mine.wav" and then "Mine.WAV". The second answer differs only in case, so it must still count as a clash and become Mine_c000.wav. In the long-name case, a second run in the same second must not reuse the timestamped names.

I'm dropping the LastOutputPath check. The record's last line already names c.second.last() in the save folder, with the length and size, and I keep that check. It shows that the last piece written is the one expected, without reaching into Run().

With this, the test fixes three things: the exact set of files after two runs, the unchanged bytes of every first-run file, and the final record line. It no longer fixes the intermediate bookkeeping between runs. The comment above the test should say that it is the first run's files that keep their bytes, since that is now what the test reads back.